When a reader catches a library save half done and asks to hear of the library once the writes settle, the watcher always waits out the full settle interval, even when the change it sees already ends the commit. Examples are a rollback journal that is removed or emptied, or a write-ahead log whose index covers every frame. Reloads come later than they need to. A reload that finds nothing new also needs to hear of the rest of the save without being read after every write when a library is written endlessly. The watcher tests must pin both behaviours down.

Today `reportWhenSettled` has one rule: after it is called, the next change of the library is reported once no further change has come for the settle interval. The existing test for that rule builds a fresh `LibraryWatcher` for each case inline. Its callback captures a per-case start time and records each report in milliseconds from that start. I need the same kind of watcher in two new tests, so I am moving it into a fixture helper, `timedWatcher`. It takes the vector to fill, notes the clock at creation and returns the watcher in a `unique_ptr`, which avoids relying on the watcher being movable. The existing case loop then uses it through a pointer, with no change in behaviour.

The behaviour I am adding is that a change which visibly ends a commit is reported at once. The test can't fake this with path names alone, because the watcher has to look at real files. So each new commit test makes a real SQLite database in a `ScratchFolder`. For a rollback journal there are three cases: the journal is gone when its change arrives, it is kept with its header zeroed, or it still holds a commit. I write eight header bytes, either the journal's magic or all zeros. Each case first delivers a database change, which is reported at 0 as the usual leading report. It then calls `reportWhenSettled`, advances 10 ms and delivers the journal change. The first two cases must report at 10. The last must fall back to settling, which the case expects at 60. I remove the journal at the start of each case so one case cannot leak into the next.

For a write-ahead log I keep a writer connection open in WAL mode so the log persists, and I note its size while the index covers it. The "commit over" case resizes the log to exactly that size. The "frames not yet indexed" case grows it by one frame, a 24-byte frame header plus a 4096-byte page, without telling the index. The expected reports are 0 then 10, or 0 then 60. Afterwards I restore the log's size before closing the writer, so SQLite's checkpoint on close sees a consistent log. The companion scanner test checks the same predicate, `DatabaseFileState::logIsIndexedWhole`, directly. Here I only check what the watcher does with it.

The other need is `reportRestWhenSettled`. A reload that finds the library unchanged may simply have read too early, for example with a journal filled before the database was written or with frames written before the index. So it asks for the rest of the save. If it always did that, an endless writer that never changes anything read would cause a read after every write. The header says such a request is ignored when a report was already made on settling within the last debounce interval. So a library is read at most twice per interval: once on the regular once-per-second report and once when writes settle.

To pin that down, the third test's callback records the time and immediately calls `reportRestWhenSettled` on the same watcher through a pointer set after construction. The test then delivers a change every 100 ms for three seconds and runs on for five more. The reports must be exactly 0, 150, 1150, 1250, 2250, 2350, 3350: pairs roughly a second apart, never one report per write. Times are taken relative to the loop's start, since the fixture clock may already have moved.

Elsewhere, the header needs the new declaration, a record of the last settled report and a `settled` flag on `report`. The test files also need the sqlite3, fstream, memory and optional includes.